Guest name keys fold only case, so "José" and "Jose" count as different names on a list. Keys should fold accents as well. Existing databases need their keys rebuilt, and any names that now collide must be reported to the operator in the server's log rather than silently lost. Tests also need a way to build a database at an older schema version.

Today `Database::Open` takes only the path or URL. It builds the SQLite database, takes the first connection and calls `MigrateSchema(*first, pathOrUrl)`, which always migrates to the current version and has nowhere to report anything. The new schema migration recomputes `NMCHAVE` with accent folding. Where two guests on one list now share a key, it keeps both and marks the later one. The operator has to hear about this, so `MigrateSchema` now takes a log callback and a target version. `Open` needs to pass both through.

I'm adding an `OpenOptions` overload rather than changing every caller. The one-argument `Open` forwards to it with default options. The log falls back to standard error, so an empty callback never reaches `MigrateSchema`. The server's `run` supplies its own prefixed logger. The default `schemaVersion` of 0 means the current version, so `Open` passes it through unchanged. A test should open at version 1 and insert "José" and "Jose" on one list. Reopening should then log one line and keep both guests.